Screenshot files from the failed-open project test land in a "screenshots" folder under the test build directory. This test builds that path and creates the folder itself, with its own rule, so its pictures may not sit with screenshots from other tests. Screenshots should be saved in one shared place, chosen the same way for every test.

Right now the test makes a path by adding "/screenshots" to QT_TESTCASE_BUILDDIR, creates it with QDir().mkpath, and for each case that has a shot name it joins that folder, a slash, the name and ".png". Every test doing this for itself means the folder rule is written out in each test. It can drift, and mkpath is repeated. I'd rather ask a shared helper in the kvtest namespace for the full path of a named screenshot, kvtest::screenshotFile, and let it decide the folder and make sure it exists. That helper probably needs writing or checking next to kvtest::readAll, and other tests that save screenshots should probably switch to it too.

Since c.shot is a plain char pointer, I convert it with QString::fromLatin1 before adding ".png". The save stays inside EXPECT_TRUE, so a folder that cannot be written still fails the test. The cases with a null shot still skip the grab. The assertions about the empty project and the unwritten files do not change.